When `serve` is asked to stop (for example by Ctrl-C) while the phone's files are still being prepared, before the folder is mounted, the request is lost. Either the process is killed without a clean shutdown, or serving carries on as if nothing had been asked. A stop at any moment of the command should end it in order. If it comes before the folder is mounted, the command should not mount at all and should report that it was stopped by a signal. If it comes later, it should shut down the same way as a stop during serving.

Right now `serve` creates its `TMountSignals` and `QEventLoop` only after `fs.Start()` has succeeded, the `TFuseMount` is up and `noteServer` has run. Only then does it connect the stop handler that calls `fs.Shutdown()` and quits the loop. A stop that arrives during `fs.Start()` or while the mount is being set up has no handler listening for it. There is a second gap: if the handler did fire before `loop.exec()`, `quit()` on a loop that is not running yet has no effect, and `exec()` would then block anyway.

I will create the signal watcher and the loop before `fs.Start()` and connect the stop handler there. It sets a `stopped` flag, shuts down the file system and quits the loop. I will seed `stopped` from `TStopSignals::Asked()` so that a stop recorded before the watcher existed also counts. After `Start()` succeeds I will check both the flag and `TStopSignals::Asked()` again. If either is set, the command fails with ExitFailed and "stopped by a signal before the folder was mounted", and no mount is made. The `ended` connection from the mount stays where it is, because it needs the mount object. `loop.exec()` runs only if `stopped` is still false, so a stop during mount setup falls straight through to the ordered teardown of the phone, the kept files and the mount. Moving the code this way keeps a single handler for stops rather than two copies of it.

A test should cover two cases. A stop sent before the mount exists must exit with the failure code and that message, with nothing left mounted. A stop sent while serving must still unmount cleanly.